Some of the plug-in framework source does not follow the project's formatting style. Lambdas open their brace on the same line, one long initialisation is wrapped, and a test case entry crowds several values onto one line. The code should be brought back in line with the formatter so that later diffs stay clean. Behaviour must not change.

Running the project's formatter over the plug-in code would change several spots. In PluginFramework::Install, the refuse and refuseAndUnload lambdas open their body brace on the same line as the capture list, while the style wants it on its own line. The symbolicName initialisation from metaData is split over two lines even though it fits on one. In the PluginManifest malformed-text test, the "oversized" case puts its label and the start of its long text expression on the same line. The formatter wants the label alone on its line and the concatenation on the next, with "more than" staying on its own line after that.

This is whitespace only. The lambda captures, the refusal messages, the case table contents and the PluginManifest::MaximumSize-based oversized input all stay exactly as they are, so no new test is needed. The existing refuse-malformed-text test should still pass unchanged, and that confirms the reformat did not alter the case data. Other files probably need the same pass, which is worth checking.